The controller is handed a raw mixer wrapper, and it has to drive it step by step: pick the speakers line's control of a given type, then read or write it, with the mute write leaving the mixer on a different control afterwards. The controller should instead work against a master volume that offers the volume, the mute and the device name directly. That removes the hidden "current control" state. The test fakes need to follow so the controller tests still build and run.

Today Controller takes a Mixer&. Its public routines reflect the mixer's shape: GetCoreComponents picks the speakers line's control from a decimal type string, and WriteMute leaves the mixer's current control set to mute. The constructor, the factory interface CreateController, ControllerSlot and ControllerWindow all pass the Mixer through. The new MasterVolume type offers FindVolumeControl, FindMuteControl, Volume, SetVolume, Muted, SetMuted and DeviceName, so the controller no longer has to track which control is current. ControllerFactory, ControllerSlot, ControllerWindow and Controller all switch their parameter to MasterVolume&, and this test helper file has to match.

In this file the change is mechanical. FakeShowing's constructor takes a MasterVolume& and forwards it to Controller. FakeShowings::CreateController overrides the new factory signature. ControllerOnFakes holds a MasterVolume built from platform.volume, platform.messages and platform.process, where it used to build a Mixer from platform.mixer. That means FakePlatform has to expose a fake volume backend named volume, and that probably still needs a look in the fakes. I keep the member order in ControllerOnFakes so that the volume is built before the showing that refers to it. I could have left a Mixer in the fixture and adapted it, but a single type everywhere is simpler.

For tests, the existing controller tests on these fakes should still pass once the names are updated. The new winmm test pins down the behaviour against Wine's winmm on the null audio device. It checks that volume and mute are two controls of the same device, and that setting the mute does not disturb the volume. It also checks that the device name carries no NULs and that no message box is shown.